Arranging a form for a DPI copies the layout results more than it needs to. The grower splits every item into separate per-axis records and then reassembles them, and the form converts each grown box into a second list of Win32 rectangles up front. This happens on creation and again on every DPI change. The arrangement should keep the grown boxes as they are and turn them into rectangles only when a control window is actually placed. Control positions and the window size must stay exactly as they are now.

Today TForm::Arrange builds the layout items, with the controls first and the client area last, and calls GrowLayout. It then walks the first controlCount boxes, runs each through ToRect into a fresh RECT vector, and computes the window size from boxes.back() plus frameSize. CreateHandle and Rescale then hold references into that RECT vector. On the layout side, the old Grow copies every item into an Edges record per axis, returns new vectors, and zips them back into boxes, and Stretch keeps its insertions in a std::map. For the handful of insertions a form produces, all of that is overhead.

The plan is to let Arrangement hold the GrowLayout result directly. That means controls becomes a vector of LayoutBox, which is a header change, and every other reader of arrangement.controls needs a look. I read the grown client box before trimming the vector to controlCount. It has to be taken by value: a reference to back() would not survive the resize, which drops the frame captions and the client. The window size is then that box's width and height plus frameSize, as before. In CreateHandle and Rescale I convert with ToRect at the point of use, into a local RECT value rather than a reference.

The Stretch change to a plain vector has to keep the same meaning. Insertions at the same point must still add up, which holds because Shift sums every insertion whose position is at or below the query. The order of insertions also no longer matters. A test should arrange a sample form at a couple of DPIs and check the control rectangles and window size against the current values. It should also cover two items that lack room at the same far edge.